The settings page has nowhere to show which version of the program is running, and nothing on it carries the program's look. I want a banner for that page. It should show the program's emblem, the name 『青禾』家庭doz, the line "版本 V 2.0 · 家庭收支小帐本", and a green-to-blue ground. It has to fill whatever size the page gives it and stay sharp on high-DPI screens, the same way the start and login pictures do. An empty size should give a null pixmap, not a blank canvas, so callers can tell the two apart.

The painting module already builds pixmaps the same way each time. startPicture and loginPicture return a null pixmap for an empty size. Otherwise they take a canvas from makeCanvas at the requested dpr, call prepare on the painter, and scale the 80-unit drawing routine paintLogin to the target. Nothing in the module draws a wide banner with text, so the settings page has nothing to show the version with. I'll add a versionBanner function next to loginPicture, with the same signature and the same empty-size rule, and declare it in the header with dpr defaulting to 1 like its neighbours.

Rather than draw a new emblem, I'll reuse paintLogin, wrapped in save and restore. The emblem is sized by a unit that is the smaller of 62% of the height and 22% of the width, so a very wide or very narrow strip cannot push it past its share. That needs std::min and std::max, so the file will include algorithm. I use proportions of the banner's height for the left margin, the text column and the font sizes, not fixed pixel offsets, so the layout scales with whatever size the page asks for.

The ground is a diagonal linear gradient from dark green through mid green to blue. A few translucent white ellipses, rotated and clipped by the bottom-right edge, suggest rice leaves. The title is bold and about a quarter of the height. It gets a soft dark shadow offset by 1.5 pixels under a white pass so it stays readable on the light green part. The version line sits below in a pale yellow, non-bold. Both fonts have a floor of 10 and 9 pixels, so a very short banner still gives legible text and never a zero pixel size. The text rectangles start after the emblem and run to the right edge, and AlignLeft | AlignVCenter keeps the text inside its band.

The settings page probably needs wiring to call this and to repaint on resize or DPI change; I still need to look at that. A test should check three things. An empty size returns a null pixmap. A non-empty size at dpr 1 and at 2 gives a pixmap whose device-independent size equals the request. The ground is painted, for example a corner pixel is not transparent.